Loading a year of day logs spends avoidable time on memory work. Each log allocates a fresh read buffer and pays its page faults again, and each day's per-minute series grow step by step, which copies them repeatedly. The aim is faster loading of long ranges with identical results.

Right now DayLogReader::takeFile builds a new QByteArray of kPiece bytes, uninitialized, on every call. When a year of logs goes through one reading thread, that is one buffer per day, and each one faults its pages in all over again. I'll keep the buffer as a thread_local so a thread reuses it from one log to the next. Making it a member wouldn't help, since a reader is probably per log. A static shared across threads would race. I'll still reallocate whenever its size isn't kPiece. That is the case on a thread's first use, and it guards against the buffer ever being resized.

In summary(), day.minutes, day.minuteWattHours and every series in day.extents grow one push at a time. I can count the minutes with records greater than zero ahead of time and reserve exactly that many. The loop only appends for those minutes, so the reserved sizes match. TrendMinutes::of gets the same treatment across all days. A test should check that the summaries are unchanged, including for a line longer than the buffer and for two logs read one after the other on the same thread.